The day counter keeps only one count per action kind for each day, so nothing can say how many follows, unfollows or likes an account made in the current clock hour. We want per-hour limits as well as the daily ones, such as a cap on likes within one hour. For that, the current day's actions must be split by hour, and those hours must still add up to the day's totals.

Today DayCounter holds a single counts_ array indexed by ActionKind. CountWord bumps one slot, OpenDay resets the array, and Close copies each slot into the day record through kind.dayCount. To get hourly figures I change the storage to hourCounts_, one array per hour. CountWord then increments the slot for the hour of time_, which is the latest bracketed time, or midnight since OpenDay sets it from ClockKeyOfSeconds(0, ...). HourOfClockKey reads the hour from the key's first two digits. The header comment says every key the scanner or OpenDay produces is a time of day, so the index stays between 0 and 23.

I could keep counts_ alongside the hourly table. That would mean two increments per action and two numbers that might drift apart, so instead Close takes the day's count as the sum of the 24 hours. The sum is kept in int64 and clamped to the int32 maximum. Because CountUp stops each hour at the largest value, the sum reaches the clamp exactly when the day's true count would. CurrentDayHours copies the table into an HourCounts for Commit to store. Tests should check three things. Actions before any bracketed time count in hour 0. The hours sum to the day record's count. Resetting on a new day or when the clock goes back clears the hours, and saturation still yields the int32 maximum.